Several source files have lines that run well past the column limit the rest of the code keeps to. This affects long function signatures, chained boolean conditions, concatenated error messages, and one-line function bodies. A couple of trailing comments and includes are also misaligned or out of order. The code should be reflowed to the project's standard width and style, with no change in behaviour. That keeps the files readable side by side and stops unrelated formatting noise from showing up in later reviews.

In the export-lines file, the declaration of ExportLines::Text runs its parameter list past the limit. So does the return expression in SameOrder, which compares the client-id, operation-code and number cells of two rows. The ZeroQuantity error message in Build is also too long: it joins "Количество лотов сделок", the row range, the account and the security code. Other files have the same problem. Examples are the one-line DbValue factory functions, a long date-parsing condition, the powers-of-ten table in QuickFixed, and a few single-line member definitions. Comment columns and an include that sorts out of order cause similar drift.

The fix is purely mechanical. I break each long line at a natural boundary and align the continuation the way the formatter would. Conditions break after "&&", argument lists break after commas, concatenations break before a "+" operand, and short bodies expand onto their own lines. The order of operations and the text of every string literal must not change. That matters most for the Russian error message, because users see it exactly as written. I also keep the "&&" chains in their original order so short-circuit evaluation is unchanged. Collapsing aligned comments to two spaces and sorting the Qt includes are both cosmetic.

Nothing else in the project needs to change. No new tests are needed. The existing suite, including the Qt window-store test whose long QCOMPARE simply wraps, should pass as it does today. Running the formatter again afterwards should produce no further edits.